The start benchmark's login probe no longer works. It clicks 登录 and then expects the main window to exist straight away. The password is now checked away from the window, so the main window only appears later, from the event loop, and the probe reports a failure.

The probe should wait for the login to finish and still end when the main window's grid has painted the member list. The report should also say how long the window's thread was held during login, measured on a two-core machine like a shop's counter PC, and judged against a target.

Right now `StartProbe::program` times the login by calling `login->login()`, then looking up `frmMain` through `WindowRegistry` and waiting for its `DataGrid1` viewport to paint. That only works while the password check runs to completion inside `login()`. The check against the libsodium hash is now done away from the window thread, and the result arrives later through the event loop. So right after `login()` returns there is usually no `frmMain`, the grid is null, and the probe returns 1. The tests for frmLogin are moving to a click helper and `QTRY_COMPARE` for the same reason.

I'll move the login into a small helper that calls `login()` and then runs a local `QEventLoop`. The loop quits on the notifier's `loggedIn` signal, and a 60000 ms single-shot timer makes it exit with 1 so a login that never arrives can't hang the probe. I connect to the signal only after `login()` returns. If the login somehow finishes inside that call, the signal would already be gone, so I check for `frmMain` before entering the loop. Either way I disconnect afterwards, then keep the old grid-and-paint condition as the end point.

With the work off the thread, the question that matters is whether the window stays responsive between 登录 and the main window. The "first start after an update" section already records `first.held` and judges it against 50 ms. So I'll wrap the login in `longestHold`, which the description says uses a 1 ms timer on the window's thread. A negative result probably means the wrapped work failed, so `held < 0` returns 1. I keep printing "main" with the elapsed time and add a "held" line. The probe still ends with `std::_Exit(0)` so the close sequence never asks about the backup.

In `start`, I'll launch the probe program `qMin(runs, 5) + 1` times. I call `runProbe` with a third argument of true, which I expect selects the two-core pinning (`taskset -c 0,1`) that the description promises; that still needs a check. I drop the first run because it only warms the disk cache. Then I report the median and, in brackets, the worst, with the count in the label, judged against `Target::millis(100)`. The description gets a sentence on how the hold is measured. One clash follows: the local name `held` is already used further down for the first-start median, so that one becomes `firstHeld`, with the same row and the same 50 ms judgement.

Two edge cases need handling. A failed run returns the `failed` value from `value("held", failed)`, which then flows into the median and the worst like any other number. I should make sure the suite judges it as a failure and doesn't let it pass as a small hold. If `runs` is small, the list could end up with a single entry after dropping the warm-up. `max_element` is still fine there, but the list must never be empty, which the `+ 1` guarantees.

For checking, the probe should pass with the shipped "system" operator and its empty password, printing "shown", "main" and "held". If the check were still done on the window thread, the hold would come out close to the full hash time and fail the 100 ms target. That is exactly what this row is meant to catch. If `loggedIn` were never emitted, the probe should exit after the timeout instead of hanging.